When the CU import writes an employee's CU, the main record and each section are saved to the archive piece by piece while they are built. The run also keeps a copy of the whole CU archive in memory and has to keep it in step with the store: it reloads it, re-reads it after failures, and undoes saves when an employee is rolled back. A CU that ends up empty is first written and then deleted. Each CU should instead be built completely and stored once at the end of the employee. A failed employee should leave nothing behind, and the run should no longer depend on the in-memory copy of the archive.

Today TVelImportCud holds m_tabelle, the run's CU tables, loaded in eseguiRun and caricaCandidati. Before each employee it re-reads them if daRileggere says so, and it reports "Archivio delle CU non leggibile" when that fails. Inside the transaction the employee's build goes like this: inizioDipendente, a write of cdsImport to take the lock, and allineaCu to bring the tables in line with the store. costruisciLavoro then posts the main record without saving, calls ricordaCu and trovaCu, saves, and moves on to the sections. Each section saves its rows through the context's salva, which calls the run's salva, and rows are keyed by the store person iAfiID. scartaSeVuota finds the CU again, asks haRighe of the tables for that afi, and calls eliminaCu when nothing is left. On failure, annullaDipendente has to call annullaDipendente and annullaSalvataggi on the tables, and scadute when the rollback itself fails.

All of that bookkeeping exists only because the CU reaches the store in fragments and the tables mirror it. I'd rather build the CU as one value (m_cu: the main record and the INPS, INPDAP, family and self-employed sections) and hand it to VelCuRepository once, with replace, at the end of costruisci. Then a failed employee is just a rolled-back transaction plus m_cu.clear(). One alternative is to keep the tables and save less often. That still leaves the mirror to keep aligned, so I'm dropping m_tabelle altogether. Locking also changes: takeCuLock replaces the dummy write, and the decision on new or existing reads the store directly.

The sections now key their rows by tax code and month instead of iAfiID, so contestoSezioni stops passing iAfiID. Its guard changes too: it now asserts that the main record is posted and that there is exactly one record, instead of finding the saved CU. The store person is created when the CU is handed over. c.salva becomes a no-op, since rows stay in the value. postImport loses its salvare flag and only posts. costruisci clears m_cu before the builder starts, so nothing from the previous employee carries over. While I'm in these lines I'll also switch the field lookups from s(fld::X.name) to the qs() forms.

The empty-CU edge cases need care. When there is nothing fiscal or contributory, and no self-employed rows, the CU is simply not written. However, if it was meant to replace a stored CU (m_sostituita, probably set by the decision step), that stored one must still be removed: the office asked for it to be replaced. A CU with self-employed rows only stays, as before. A CU that is INPS-only, or zero with no self-employed rows, is still marked SCUDCASIESCPREC "2". The hasRows checks now look at m_cu's datasets instead of filtering the tables by afi.

The family section has a new problem. With only this CU in memory, nothing tells me whether another month of the same payee already carries dependants. So importaFamiliari first asks the repository whether any of m_altriMesi has TCUDC_CONFAMCARICO rows, and skips the section if so, because dependants are declared once. m_altriMesi is probably filled from the repository's stored lookup, which reads every CU of the tax code in one statement; I need to confirm that it is set before the build. importaSostituto's error path and the header comments also need to drop their references to the tables.

Tests should pin down several cases. A section hook made to fail, through the virtual importaInps and the others, must leave the store untouched. An empty CU must not be written, and a stored CU it replaces must be removed. An INPS-only CU must be kept with the "2" mark. A self-employed-only payee must keep the CU. A second month must not duplicate family rows. And a normal import must write the main record and all sections in one replace.